In the video controller query, a couple of lines do not follow the project's formatting rules. One is a long declaration with a trailing comment. The other is a loop with its body on the same line. Other files are being brought in line too, and this code should match so that format checks stay clean. Behaviour must not change.

In QueryVideoControllers, the owners vector is declared on one line with a trailing comment, and that line runs past the width the other sources now wrap at. Nearby, the loop that hands each returned IWbemClassObject to its CComPtr owner puts its body on the same line as the for. Elsewhere the code is moving to a style with single-statement bodies on their own line and wrapped arguments, with no braces added. So I am reflowing these two spots to match, and leaving everything else alone.

Nothing about the logic moves. The owners are still created before Next is called, the bound is still returned and maxCount, and the ownership handoff through Receive() is unchanged. The enumerator->Next call is also long, but I am leaving it as it is. No test is needed. A build plus the formatter check producing no further changes should be enough.